The buffer writer copies every value into the glTF buffer in the host's own byte order. glTF requires little-endian data, so on a big-endian machine the positions, normals, weights and indices come out byte-reversed. The bytes should be little-endian on every host. The buffer's layout also lives twice: once in the buffer views and again in a separate list of padding and literal segments, and the two can drift apart. The buffer should follow the views directly. Each view should start on a 4-byte boundary, and the buffer's total length should be a multiple of 4.

Today each value other than the 32-bit indices goes into the buffer through a generic Put<T> that memcpy's the value's native representation and moves the pointer on. GltfLayout::WriteBin walks parts_->segments. A Padding segment becomes zeros. A Literal segment appends bytes from parts_->literals. Any other column is handed to a ColumnWriter, which is pointed at parts_->plans[segment.source] and then writes that column vertex by vertex or value by value through a PieceWriter of 64 KiB pieces.

The byte-order problem comes from that memcpy. It writes floats, uint16 joints and indices, and the exact-bit columns exactly as the CPU holds them in memory, and nothing converts them to the little-endian order glTF mandates. The layout problem is that the segment list restates offsets and padding the views already imply. Every padding length and literal has to be kept in step with the views by hand.

For byte order I'll swap the template for three helpers with fixed widths: Put16, Put32 and PutFloat. Each one wraps the little-endian writers from the shared little_endian.h (qev::PutU16, PutU32, PutF32) and advances the pointer. I could have kept the template and added a host-endianness check with a swap. Naming the width at each call is plainer, though, and it reuses code the project already has. The existing casts such as (uint16_t)index and (uint32_t)vertex.boneIndex stay, so the values themselves don't change. The Indices32 case still appends the index vector as raw memory, so it needs a separate look for byte order.

For the layout, WriteBin will walk the views through ForEachView, which hands over each ViewPlan along with its MeshPlan, or a null plan for the one view that isn't a mesh's: the inverse bind matrices. A running count of bytes written decides the padding, (4 - written % 4) % 4 zeros before each view and once more at the end. That comes to zero when the count is already aligned. This only holds if view.length equals the bytes the column writer, or inverseBinds_, actually produces. If those disagree, every later offset shifts, so the view lengths computed elsewhere in the layout need checking against the per-element sizes in the writer (12, 8, 16 and so on). The null-plan branch appends all of inverseBinds_, so its size must match that view's length too.

Other pieces have to move along with this. BinSink becomes ByteSink. The includes change to gltf_layout.h and little_endian.h. The layout must expose options_, inverseBinds_ and ForEachView in place of parts_. BinColumn loses Padding and Literal and gains InverseBinds, which the ColumnWriter switch treats as not a mesh's column. In the public header, ModelToGltfText goes away and the text form is reached through WriteModelAsGltf with binary set to false, so its callers probably need updating.

A test should compare the buffer byte for byte for a small skinned model. It should check that a known float such as 1.0f appears as 00 00 80 3F and a uint16 joint as low byte first. It should confirm that every view's byteOffset is a multiple of 4 and matches where the bytes really land, that the total length is a multiple of 4 and equals the declared buffer length, and that the inverse bind matrices sit in their view.